The agreement test between the deflicker element and flicker-sim only compares the element running with its stream defaults against flicker-sim's normal change figure. That leaves the library's bare correction table untested: with phase alignment, the guard and scene flattening all turned off, nothing checks that the element matches flicker-sim's raw figure. I want a third case, 16-bit linear gray, that runs the element in that bare mode and compares it to flicker-sim's raw change. A regression in the table itself would then be caught on its own, not hidden behind the defaults.

Right now the parameterised test takes a VideoCase holding only the flicker-sim video format and the caps string. It builds its scratch directory from the format string. It also names each instance by looking at a single character of the format: if `format[4]` is '8' it picks Gray8Srgb, otherwise Gray16Linear. The element is set up by `setFlickerSimSensor` and left at its defaults, and the result is compared with `video.run["change_db"]` within `kAgreementDb`.

I want to add a case that uses the same gray16-le video as the linear case but runs the element in raw mode. Because the format is shared, the current scheme breaks in two ways. Both cases would get the same scratch directory, "deflicker-agreement-gray16-le", so their element.raw outputs could collide. They would also get the same test name, Gray16Linear, which gtest rejects as a duplicate. The character-peeking trick was already fragile, and it cannot tell these two apart.

So the case needs an explicit name, and that name should drive both the directory and the instance name. I'll add a `name` field as the first member and return it straight from the name generator. The existing names stay Gray16Linear and Gray8Srgb, so current filters and reports keep working. I'll also add a `raw` flag with a comment saying what it means: the library's table as it is, against flicker-sim's raw figure.

When `raw` is set, I'll turn off "align-phase", "guard" and "flatten-scene" on the element after `setFlickerSimSensor`. I do it after so that the sensor setup cannot re-enable them, in case it touches any of them; I'd have to check that function to know whether it does. I'm assuming these are the element's property names for phase alignment, the guard and scene flattening, and they must be booleans. The `g_object_set` argument list ends with nullptr, and the values are passed as FALSE so they arrive as gboolean in the varargs call.

On the comparison side, the raw case reads `video.run["raw_change_db"]` instead of "change_db". That key has to exist in flicker-sim's run output. I should confirm `simulateVideo` captures it, and that flicker-sim actually emits it, or probably needs a change to do so. If the key is missing, nlohmann's const lookup has undefined behaviour rather than failing cleanly, which is not acceptable. An ASSERT on `contains` would give a clear message instead.

Each raw-mode run should get its own fresh simulation in its own directory. It should apply the same `kAgreementDb` tolerance and print the same before/after line. I'm not adding a raw Gray8 case for now. The raw table is in linear light, so the linear 16-bit video is the cleanest check and avoids sRGB transfer effects mixing into the figure. What this pins down is that the unadorned table reproduces flicker-sim's raw change on linear data. The two existing default-mode cases keep their behaviour unchanged.